Starting a new journal with `Journal::Begin` writes its header by briefly borrowing the object's own descriptor slot. That can discard a descriptor the object already holds. Begin should write the full header straight to the new file, retrying partial and interrupted writes, without touching existing state.

Right now Begin opens the file and takes the exclusive `flock`. It then moves the new descriptor into `fd_`, calls `Append(header)`, and moves it back out. Move-assigning into `fd_` releases whatever `fd_` held before, and moving back out leaves `fd_` empty. So a journal that was already open loses its descriptor just because Begin ran. It also ties the header to whatever `Append` does beyond writing bytes. Append may add framing or other per-record handling, which probably should not apply to a raw header; that still needs a look.

I will write the header directly to the local `fd` with a loop of `write` calls wrapped in `RetryOnEintr`. Each pass drops the bytes already written from the front of the remaining view. It stops on the first error and records `errno` in `err`. An empty header skips the loop. If locking failed, the loop never runs, because it only continues while `err` is zero. The existing `fdatasync` and error cleanup stay as they are.

Tests should check that the on-disk header matches byte for byte, that an empty header works, and that calling Begin leaves an already-held `fd_` untouched.